Interrupting a long numerical computation from Python only notices Ctrl-C, and only surfaces it as an internal exception that gets translated later. Other pending signal handlers, or a custom SIGINT handler, never run mid-computation. Long computations should run whatever Python signal handlers are pending and propagate their exception.

The core keeps one global function pointer, `g_poll`, which `poll_interrupt()` calls when it is set. The Python side installs `poll_python_interrupt`. That function checks `PyOS_InterruptOccurred()`, re-arms the flag with `PyErr_SetInterrupt()` and throws `InterruptedComputation`. It only detects SIGINT and never runs the real handlers, so a user's own handler, or any other signal's handler, waits until the computation ends. The better approach is to let the hook call `PyErr_CheckSignals()`. The interpreter then runs all pending handlers itself. If one raises, say KeyboardInterrupt from Ctrl-C, the Python error is already set, and throwing `ErrorAlreadySet` hands it to the call guard as a normal Python error. The re-arm trick is no longer needed.

Since the hook now runs handlers rather than just polling a flag, I rename the type and setter to `InterruptChecker` and `set_interrupt_checker`. Every caller of the old setter needs updating. I also need to check that `InterruptedComputation` is no longer used in `model_call.hpp` and the bindings. The `t_entry_count > 0` guard stays, so a poll outside an entry still does nothing. Tests should pin down three things. Ctrl-C during a long fit raises KeyboardInterrupt. A custom signal handler's exception propagates unchanged. A handler that returns normally lets the computation finish.